The message box source, like much of the rest of the tree, does not match what the project's formatter produces. Short `case` labels keep their statement on the same line, some trailing comments are not aligned, unbraced `if`/`else` chains put each body on the same line as its condition, and a one-line forwarding function is spread over three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any formatting check fail. I want the file brought in line with the formatter's output, with no change in behaviour.

Today the message box code is written in a compact hand style. `Label` and `ButtonIds` are switch tables with each `case` and its `return` on one line. `DrawIconMark` puts a colour-and-mark assignment joined by the comma operator, plus `break`, on each case line. The `WM_KEYDOWN` branch in `BoxProc` is an unbraced `if`/`else if` chain with each body on the same line as its condition. `ShowBox` is a three-line wrapper that only forwards to `RunMessageBox`. The trailing comments on `pressed` and `inside` in `Box` do not start in the same column. None of this is wrong, but the formatter treats every one of these spots differently, so any edit near them comes with unrelated churn.

The cause is a mismatch between how the code was written and the formatter's rules. Those rules probably do not keep short case labels on one line, they align trailing comments, and they use a line limit wide enough that `ShowBox` fits on one line while a long signature elsewhere gets re-wrapped. The aim is to make the source match that output exactly, so a formatter run over this file is a no-op.

I could add `// clang-format off` guards around the switch tables to keep the compact style, since they read well as tables. I'd rather not. Guards scattered through the tree are easy to forget and stop the formatter from keeping those regions tidy later. One consistent style is worth more than a few dense tables. The same goes for the `WM_KEYDOWN` chain. Adding braces would be a style choice the formatter does not make, so I leave the statements unbraced and let it put each body on its own indented line.

The main thing to watch is that nothing changes meaning. The comma-operator assignments in `DrawIconMark` must stay as single statements ahead of their `break`. Each `case` in `Label` and `ButtonIds` must keep returning the same label or button list. The `if`/`else` chain must keep the same pairing: 'Y' only when `Has(*b, IDYES)`, 'N' only when `Has(*b, IDNO)`, then `VK_RETURN` choosing `buttons[defaultIndex].id`, then `VK_ESCAPE` going through `EscapeAnswer`. Indentation must not make a body look as if it belongs to the wrong branch. Collapsing `ShowBox` onto one line leaves its signature and body as they were.

The same pass touches other files with the same kinds of change. The errno-to-Win32 mapping, `SystemParametersInfoW`, and the X11 key mapping switches get split case labels. Long declarations such as `CreateWindowExW` and the `BackendTestHooks` methods are re-wrapped to the wider limit. The keys test table is packed several entries per row. The atom name list in the X11 backend is column-aligned. A broadcast loop in `PostMessageW` gets its body on a new line. All of these are whitespace and line-break changes only, and I should check each one the same way: logic untouched, layout only.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, especially `KeysAnswerByLetterEnterAndEscape`. Its cases cover 'Y' and 'N' on `MB_YESNO`, Enter with and without `MB_DEFBUTTON2`, and Escape on `MB_YESNO`, `MB_YESNOCANCEL` and `MB_OK`, which is exactly the reformatted key chain. The other check is that running the formatter again over these files gives no further changes.